The Riemann overlay test that checks wide pieces are drawn as outlines and narrow ones as a filled region uses four pieces in both of its cases. That means the "narrow" case may not actually have narrow pieces. Each case should choose its own piece count so the test really covers both wide and narrow pieces on screen.

Right now the test loops over two cases: f=4 viewed at half-width 5 over [0,4], and f=400 at half-width 500 over [0,40]. Both call Limits with four left-rule pieces. The second case expects a filled region, but four pieces spread over [0,40] may not be narrow enough to make the overlay switch from outlines to a fill. So that expectation probably rests on something other than piece width, or it is fragile.

My plan is to add a pieces field to Case and pass it to Limits. The first case keeps 4 pieces, which comes to about 40 pixels each, so outlines are expected. The second uses 100 pieces, about 16 pixels in all, so a filled region is expected. I'll add a short comment with those widths so the reason for each count is clear. The real threshold in the drawing code still needs a check to confirm that a hundred pieces in about 16 pixels fall below it and about 40 pixels is above it. The test should establish that the outline-versus-fill choice follows the screen width of the pieces.